When another running copy writes one short transaction after another, this copy's writes, such as its heartbeat and "Guardar datos", wait until that copy stops or the 5-second busy timeout runs out. Both should get in between the other copy's transactions, so saving does not stall while another copy works.

Today the connection relies on sqlite3_busy_timeout of 5000 ms. The engine's own wait steps grow to 100 ms, and a writer that commits back-to-back short transactions frees the lock only for a moment. The waiting copy almost never lands in that gap, so it effectively waits for the writer to stop. I want to install my own busy handler instead. It records when the wait began in a member time point, retries every 100 µs, and gives up at the same 5-second limit. Shortening the timeout would not help, because the problem is the retry step, not the limit.

The second connection used by C_Exec should get the same handling, and the header comments for VASQ_ExecSQL and C_Exec should say so. In the save test, I run one pass of App().Multiuser->Execute() before triggering MNUGuardardatos. That pins down that both the heartbeat write and the save get through while the other copy keeps writing, and that the save still reports "Guardando datos..." with the wait cursor.